Every time the Qt viewer starts, it comes up in a fixed language and at roughly three quarters of the primary screen. Whatever language and window size and position the user chose last time are lost. Starting it should bring back the language last chosen, or the one given at start, and the window where it was left.

Today StartViewer applies the start options, builds a MainWindow with no arguments, and sizes it to three quarters of the primary screen's available area, placed at that area's top-left corner. Nothing from a previous run is read. The new settings helpers keep the language and the main window geometry in Qt's settings file. So I build the window with a language: the one given in the start options if there is one, else the remembered one, else kDefaultLanguage. A language that is passed explicitly also gets stored, so it sticks for the next start. The saved geometry goes through RestoreWindowGeometry. The existing three-quarters sizing runs only when that returns false, which happens when nothing is stored yet or when restoreGeometry rejects the stored bytes.

MainWindow's constructor and ClientArea have to take the language. ClientArea keeps a pointer to it so the legends follow later switches. Saving the geometry on close probably belongs in MainWindow's close handling, and that still needs checking. A test should pin down the order of precedence (option, then remembered, then default), that an option overwrites the stored language, and the fallback to the screen-based size when nothing is stored.